A damaged movie file of only a few kilobytes can declare a track lasting a day. When it has sound, opening it tries to pad the soundtrack with silence to that declared length. That means a huge allocation, or arithmetic that overflows. Out-of-range times in such files can also overflow elsewhere, in frame times and in the looped total length. Opening any file, however damaged, should either succeed with sensibly bounded memory or be refused cleanly, without crashing and without leaking decoder objects. The silence padding should still keep looped sound and picture in step for real movies.

Today `open` decodes the whole audio track into `pcm` and then sets `duration` to the larger of the audio length and `videoDuration()`. It pads `pcm` to `size_t(duration * rate / kMicros) * channels` samples. `duration` comes from what the file declares, so a few kilobytes of damage can ask for a day of silence. `duration * rate` can overflow before the division. Even when it doesn't, the resize asks for gigabytes and throws `std::bad_alloc` out of `open`. Any throw midway through `open` or `decodeAllAudio` also leaks what is held by raw pointer: the audio `AVCodecContext`, the frame, the `SwrContext` and the input channel layout.

The padding only exists so that looped passes of sound and picture line up. It therefore only needs to reach the end of the video frames the file actually holds, not the declared length. The clock can play out the rest of a declared duration without any samples behind it. I'll compute that end from the demuxer's sample index in a new `videoFramesEnd()`. It walks the index entries and skips any without a timestamp or whose byte range falls outside `source->size`. It takes the last timestamp relative to `start_time` and adds one frame step. A rate guessed from a damaged duration can be absurd, so the step is the average spacing of the held entries, clamped to at most `frameStep`.

That function has several edge cases. A single frame is a still picture and ends where it starts. No held entries gives 0. No index at all falls back to `videoDuration()`. The last start is clamped to INT64_MAX/2 so that adding the step cannot overflow. The padding target then becomes the smaller of `duration` and the larger of audio length and frames end. I rescale it with `av_rescale` rather than a hand multiply. If the sample count still exceeds `kMaxAudioSeconds * rate`, I refuse the file with ENOMEM, since the 600-second cap now covers silence as well as decoded sound. Refusing is simpler and more honest than quietly truncating the padding, which would break the alignment the padding exists for.

I could try to validate every size up front. But the decoding libraries and the vector can still throw on an allocation a damaged file provokes. So I'll also make `open` a thin wrapper that calls `openStreams` and turns `std::bad_alloc` into `fail(AVERROR(ENOMEM))`. That only works if nothing leaks on the way out. The codec context, frame, resampler and channel layout get small owning wrappers, and the manual frees at the end of `decodeAllAudio` go away. I'll check that `fail` itself tidies up `packet` and `format` as it does for ordinary errors.

Subtractions of file times get the same treatment. `frameTime` computes `best_effort_timestamp - start`, which can overflow on hostile values. A saturating `timeBetween` helper fixes that and is reused in `videoFramesEnd`. `total()` multiplies `passes * duration` and must fall back to INT64_MAX when the product would overflow. I'll also add `soundtrackFrames()` and `soundtrackRate()` to `Movie`, so a test can see how much audio was actually kept; the header needs the declarations.

A test should open a small damaged movie with sound that declares a day-long track. It should check that the file either opens with a soundtrack bounded by its real frames or is refused, without throwing. An intact looping movie should still have its soundtrack padded to the end of its last frame. A single-frame movie with sound should get no padding beyond its audio. Padding that would exceed 600 seconds should be refused. Extreme `passes` with a long duration should report INT64_MAX for the total rather than a wrapped value.